Outside a zh_CN locale, the Chinese text in the main window, its dialogs and its message boxes is drawn with Japanese glyph shapes. Fontconfig falls back to the Japanese face of the CJK family. The designer's text should always show in Simplified Chinese forms, whatever locale it runs under.

Right now FormCreate calls setFont(QApplication::font()), which just takes the desktop's UI font as it is. Chinese characters are then left to fontconfig fallback. In zh_CN that lands on the Simplified Chinese face. Elsewhere it picks the Japanese face of the same family, so characters like 门, 骨 and 直 get the wrong regional forms. Setting the locale from inside the program seems more fragile than naming the face. I'd rather wrap the desktop font in a small helper, UiFont, that keeps the desktop's face for Latin text and makes Chinese fall back to the Simplified Chinese face.

The window's own font isn't enough. Dialogs and message boxes take the application font, so main should also call QApplication::setFont with the same helper before the form is built. A test should lay out 门骨直 in the fonts of a few controls, such as Label1, Memo1 and Button3. It should check that every glyph run resolves to Noto Sans CJK SC.